When a file changes on disk while the editor window is minimized, the editor should not pop the "file changed, reload?" question at a window nobody can see. It should hold the question until the window is restored and then ask it, so the reload still happens once the user is looking.

The file-watch tests already cover a change seen while a dialog is up, which is asked about afterwards one question at a time. The case they leave open is a change seen while the window is minimized. WM_ACTIVATEAPP probably triggers the check for changed files even when the window is iconic, so the prompt would appear over a minimized editor. I want activation while minimized to hold the pending change back, and the restore to raise it. I would rather hook the restore path than drop the change, so the question is not lost. Where exactly to defer, and how restore gets noticed, still needs a look in the host's message handling.

The test pins the behaviour down. It minimizes the window, writes the file from another process, and sends WM_ACTIVATEAPP. It pumps until Settled and expects no dialog. Then it arms IDYES, restores the window, pumps until the dialog is answered, and checks that the editor holds "after\r\n".